The export writers (CSV, GPX, GeoJSON, IGC, FIT and the HTML report) live in the `trips` namespace, even though they are export code. The position check and figures builder they rely on are record-level logic that the record stream also uses, yet they sit in `trips` too. Each piece should live in the namespace that matches what it is, so the layering between records, trips and exports is clear.

Today the CSV writer, like the other writers, is wrapped in `namespace trips`. It calls `usablePosition` unqualified, and that lookup works only because the function is declared in `trips` in the figures builder header. The record stream already has to reach across with `trips::usablePosition` to count unusable point records, even though that test only looks at a decoded `KVdata`. So the check, its altitude bounds and `FiguresBuilder` belong in `records`, and the writers belong in `exports`, matching their `exports/` include paths.

Once the header moves to `records`, its own `records::` prefixes become redundant. Every writer then names `records::usablePosition` explicitly, and `records::TripFigures` where it was used bare, because unqualified lookup from `exports` will no longer find them, except the `KVdata` overload of `usablePosition` through argument-dependent lookup. The input summary comment also needs updating. Types such as `TripExport`, `TripPoint` and `WriteOutcome` presumably move to `exports` along with the writers; I still need to check their declarations and every caller. There is no change in behaviour. A test should confirm that everything still builds and that CSV rows with unusable positions still leave the coordinate fields out.